Generated output now replaces the whole period folder in one swap rather than file by file. On a filesystem that cannot exchange two folders in one step, the swap has to set the old folder aside, move the new one in, and then delete the old one. If the run dies between those steps, the period folder is missing and the user's previous output sits hidden beside it. I want the next run to put that folder back before it does anything else. I also want the swap and the written files forced to disk, so a crash cannot leave a half-written result.

This file currently covers only temporaries. `NomeTemporario` builds ".NOME.PID.N.tmp" next to the final path. `processoDoTemporario` reads the PID back out of that name, and returns 0 when the name has any other shape. `processoVivo` asks the kernel whether that PID still exists. With these, `RemoveSobrasTemporarias` can clean up what dead runs left behind, and `SubstituiPorRenomeacao` does the per-file rename. Nothing here knows about a folder that has been set aside, and nothing calls fsync. A rename is only durable once the containing directory has been synced.

The folder swap needs a second kind of hidden name, for the previous folder while it is out of the way. I'll reuse the same ".NOME.PID.N" scheme with a ".anterior" suffix. The name then records which process moved the folder, and the liveness check I already use for temporaries can tell an abandoned folder from one still in use by a running generation. The sequence counter moves into one shared helper, so `NomeTemporario` and the new name for the set-aside folder both draw from it and cannot collide. `processoDoTemporario` picks ".anterior" when the name ends with it and ".tmp" otherwise. Its length floor becomes the suffix size plus two. For ".tmp" that is 6, the same as the current check.

Restoration only acts when the final folder is absent. If `fs::exists` reports an error, I leave the folder alone rather than guess. A failing directory listing likewise ends the scan. A candidate must start with "." plus the folder name plus ".", carry a valid PID, end in ".anterior", and belong to a process that is no longer alive. The first such entry is renamed back to the final path, the parent directory is synced, and the scan stops. A live owner means another generation is mid-swap, so the entry is not touched.

`processoDoTemporario` will now accept ".anterior" names too, so `RemoveSobrasTemporarias` may start treating set-aside folders as leftovers. That needs a look. The caller has to restore first and clean second, or the user's previous folder could be deleted instead of returned.

For durability I'll add `SincronizaArquivo` and `SincronizaPasta`. Both open the path with O_CLOEXEC, the folder version with O_DIRECTORY, then fsync and close. I save errno across the close so the thrown `fs::filesystem_error` reports the fsync failure and not whatever close set. Throwing `fs::filesystem_error` matches the way the rest of the filesystem code already fails, so the generation's existing handling of a full disk or a read-only folder should still cover it. The code that performs the swap and writes the registry beside the folder lives elsewhere and has to call these at the right points. That part still needs checking.

Tests should cover three cases. First, a hidden ".NOME.PID.N.anterior" folder whose PID is dead, with the final folder missing, comes back before the run. Second, one owned by a live process is left where it is. Third, nothing is moved when the final folder exists. The existing folder tests should still find nothing hidden beside the folder after a normal or cancelled run, apart from the registry.